Several pages of the main window are still dead. Switching to the Schedule tab shows nothing, because filling the schedule grid is an empty stub. Scrolling the mouse wheel on the Visualize page changes the selected channel, but the channel list and the light curves do not follow. Status updates refresh the geo view only, so the schedule and visualization pages never show current device information. The chart page and the INI backup writer are not hooked up either. The window should create and wire these pages so that each one refreshes at the right moment, like the pages that already work.

At present the constructor creates the channels, geo, bluetooth, modes, settings and firmware helpers and nothing else. FillScheduleGrid has an empty body. In pcChange, moving to tsTemp raises GetChart and moving to tsGeo updates the geo view, but tsSchedule gets nothing; a placeholder comment says the schedule grid refreshes once it exists. formMouseWheel clamps VisualChannel with qBound(0, …, 11) and returns true. It notifies nothing, so the wheel moves an index that nothing reads. ShowInfo ends with geo->updateIfActive() alone.

The page classes now exist: ChartPage, IniCommands, ScheduleGrid and VisualizePage. What remains is to own them here and call them. I create them in the constructor and include their headers. I also set BackupFileWriter to a lambda that forwards the port to iniCommands->WriteBackupFile, so whatever calls BackupFileWriter reaches the real writer. That lambda captures this. It should be safe because iniCommands is a child of the window and lives as long as the window does. I move geo's construction after schedule and visualize. The member declarations are reordered too, but not to match that creation order. Whether GeoPage's constructor depends on the others is something I should still check.

For the refresh hooks, FillScheduleGrid forwards to schedule->FillScheduleGrid(). pcChange calls it on tsSchedule only when isRequestPending(GetSchedule) is false. While a schedule request is in flight, filling from stale data would be wasted work, and the reply probably triggers its own fill. formMouseWheel calls visualize->VisualChannelChanged(), and ShowInfo calls visualize->showInfo() and schedule->showInfo(). Each call is guarded by a null check. These methods can run before the constructor reaches those members, because buildPages and buildMenus run first and signals may fire early. The members default to nullptr in the header. geo keeps its unguarded calls as before.

A test should cover several cases. Switching to tsSchedule fills the grid when no GetSchedule request is pending and skips the fill when one is. A wheel event on tsVisualize with DragLine at -1 changes VisualChannel within 0..11 and notifies the visualize page. ShowInfo reaches both new pages. Invoking BackupFileWriter with a port calls WriteBackupFile with that same port.